When the navigator is installed (for example under /usr) and started from a folder that has no message file, it cannot find the message file and fails to show its texts. It should fall back to the message file installed with it. A file in the program directory or an explicitly configured path should still take precedence.

Today PathContext holds only the program directory (the current directory), $HOME and $XDG_RUNTIME_DIR. MessageFilePath resolves the configured TalorMsg name relative to the program directory, so an installed binary run from an arbitrary folder looks only there. I am adding a dataDir field to PathContext, ending in `/` and empty when the program is not installed. I am also adding a static InstalledDataDir that ForThisProcess fills in. It works by following /proc/self/exe to the bin directory and then the build-time relative path to share/talor, so staged or relocated installs work and no hard-coded /usr is needed. FromEnvironment does not set the field, so tests can set it by hand.

In MessageFilePath, I fall back to dataDir only when it is set, the configured name is neither absolute nor ~-based, and the program-relative file does not exist. If the installed copy is also missing, the result stays the program-relative path. The test should pin down four cases: the installed file is picked when the program directory lacks it, a local file wins, an absolute setting is kept as given, and a missing relative name still gives the program path.